Destroying a comm driver while clients still run commands on it, or on its lines, is not safe today. Destroy ends the thread first and only waits for line commands when it deletes each line. Driver-level commands and line creations in progress are not waited for, and clients waiting inside a line command are not woken early. Destroy should first cut off new commands, then wake waiting clients and wait for every command in progress on the driver and its lines, and only then end the thread and delete the object. A thread that was never started should still run the end of its body.

Right now each line keeps its own count of the client commands in progress, using callersMutex_, callersGone_ and callers_ behind EnterCommand and LeaveCommand. Retire takes the line out of the line table, calls Abandon, and waits for the count to reach zero. The driver has no such count. TCommDriver::Destroy ends the thread, and DestroyLines retires each line afterwards. So a command on the driver itself, or a line being created on it, can still be running when the driver is deleted. I'll pull the count-and-wait into a shared TUseCount. The line gets it in place of the three members, reached through Users(), and the driver gets one as well. The Driver API would hold a use while it finds a driver or line in its table, so nothing new starts once the object has left the table.

The line's Retire splits in two. Withdraw releases the table slot and then calls Retire, and Retire abandons the line and waits with users_.AwaitNone(). The driver's Withdraw, or for a driver never withdrawn its DestroyLines, has already pulled its lines out of the table under TablesGuard, so it only needs the second half. Destroy on a line uses Withdraw. Its comment now says the caller holds a use of the driver, because a line's destruction touches the driver. Handles matter here too: a freed handle shouldn't come back straight away, so a stale holder gets "no such object" and not some newer driver. Tests should cover that handle rotation. They should also check that Destroy waits for a command in progress, and that a driver whose thread never started still runs DrvEnd.